The program records board values to daily log files, but there is no way to look at them as a graph. Users need a Chart entry in the Logging menu that shows the live readings of the last 24 hours, or the recorded days from the log files, on a real time axis. The live trend should cover everything since the program started, even if the chart was opened late. The chart must follow the Celsius/Fahrenheit switch, and it must close with the rest of the application.

Frm_Main owns the menus and a set of secondary windows held in QPointer members: settings, calibration, about, logging, timers and the splash. showWindow creates each one lazily. CloseApplication closes them through a fixed std::array of six. Nothing keeps a history of the board's blocks in memory. The only record is the daily log files, so a chart opened mid-session would have no live past to draw.

The chart window, Frm_Chart, takes the state, a TrendBuffer and the folder. BoardSession::keepTrend creates the buffer on first call and appends every block it receives. If I call it only when the menu is first used, the trend starts at that moment. So I call m_session.keepTrend() in the Frm_Main constructor, and the menu later calls it again to get the same buffer. In the constructor I also connect BoardSession::trendAppended to a lambda that forwards to m_chartWindow->onTrendAppended() only while the window exists. Frm_Chart already limits repaints when it is hidden, paused or showing history, so Frm_Main needs no extra check.

I don't use the generic showWindow template for the Chart entry. Its constructor needs the trend reference and m_folder, so I construct it inline. I then show, raise and activate it, so a second click brings the existing window forward instead of making a new one. m_chartWindow is a QPointer, so if the window is destroyed the forwarding lambda and the unit hook see null rather than a dangling pointer. Other changes go with this: the header include, the forward declaration and member in the Frm_Main header, the new menu entry, and a call to onUnitChanged in mnuCtoF_Click after Update_Inputs. Without that call the chart would keep drawing in the old unit. CloseApplication's array grows to seven and includes m_chartWindow.

Tests should check several things. Blocks arriving before the chart is opened are present in the trend once it opens. Toggling the unit with the chart open makes it redraw in the new unit. Closing the application also closes an open chart. Opening the menu twice reuses one window. The history reading itself, with local times across clock changes, is covered by its own tests.